Every screen defines its own income and expense row tints, and the values have already drifted: some use a red of 255, others 250. The summary screen also marks its screen size with a bare number 0–2. Each should come from one shared definition so the screens stay consistent.

This summary header defines its own kIncomeTint (255, 220, 220) and kExpenseTint (220, 220, 255). The category editor keeps 250 for its income tint beside a 255 "default", and the monthly table keeps yet another private pair. Its tests and the budget tests compare against literal colours. SummaryScale stores sizeClass as an int, with a comment mapping 0, 1 and 2 to pixel heights. I will drop the local tints and include the shared row-tint header, keeping kOverBudgetRed local because only this screen uses it. I will also type sizeClass as ScreenSizeClass, defaulting to Full, which replaces the forward declaration with the screen_metrics include.

Callers that compare sizeClass with 0, 1 or 2, or index with it, must switch to the enum. The old comment gives "below 600, below 768" while the monthly table split at exactly 600, so I still need to check that the shared classification gives this screen the same class it had. The shared income tint may not be the 255 this screen used, so its rendered colour could change. Tests should compare against kIncomeTint and kExpenseTint rather than literals, and confirm that the default scale is Full with fx and fy at 1.